The outlet kinds of the event screen (food and beverage, ancillary outlets, sports) and the header fields are described by declaration tables. Yet the screen still lists them by hand: three separately named outlet panels, a fixed list of code fields paired with their name labels, a fixed array of section-note columns, and header controls made one by one by control name while the layout is built. Adding an outlet kind or a header field therefore means editing several scattered lists. I want the screen to take all of this from the declarations, so a new kind or field needs only its entry, with behaviour unchanged.

Today the form class has three separate `OutletPanel` members, `fb`, `addUpjang` and `sports`, and `outletPanel(kind)` maps a kind onto one of them. Around that, `nameLabelOf` walks a hand-written table of code and label pairs, `kSectionColumns` spells out every section's remarks column, and the panel's remark edit is known by fixed names (wEdit16, wEdit21, wEdit26). The header side works differently but has the same problem. Each time the layout calls `makeHeaderWidget`, it looks the field up by its control name and throws a `logic_error` if no field is declared for it. It then parks the control in `m_madeHeader`, and `takeHeaderControls` later moves it into `m_header`. So which fields exist and in what order depends on the layout code, not on the declaration.

For the panels, I will keep one `OutletPanel` per kind in a `std::array` sized by `kLineKindCount` and indexed by kind. Entries for kinds that are not of the outlet shape stay empty, and `outletPanel` asserts that the kind is an outlet kind. I am adding a const overload because the lookup helpers take a const form. I could drop `fb`, `addUpjang` and `sports` entirely, but the sports gondola, the daily-ski page and the tests refer to them by name. So I am keeping them as references into the array. They must be declared after `outletPanels` so they bind to constructed storage. A new kind will need no such alias.

To derive name labels from the bindings, I need to find a panel control by the query column it is bound to. `editorByHint` matches the column title, which is too loose for this, so I am adding `boundControl(kind, column)`. It returns null when nothing is bound, which `codeOfField` relies on. I am also adding an overload by `app::CellType` that finds the kind's first column of that type, for the line date and start time. With these, `nameLabelOf` becomes `panelKindOf`, then the code spec whose column is bound to the control, then the control bound to that code's name column. `sectionColumn` builds `<section>_REMARKS` from the kind spec. The kind table itself moves to `OutletKindRow` entries that carry the remarks control, the outlet type, the own lists and the button.

For the header, `makeHeaderControls` makes every declared field up front, in declaration order, as its entry says. That means an edit is not capped when the field refuses longer input with a message, Korean input is set where declared, and a code field gets its look-up button (now kept in `HeaderControl::button`) and its name label. The layout then only fetches controls by column through `headerControl<W>`, which checks the class and applies the layout's fixed width, where 0 means the width as made. `headerCode` does the same for codes. The old path gave a number edit 100 when no width was passed, and now `numEdit` is called without a width, so I still need to check which width number fields end up with. An unknown column in `headerField` should fail loudly, as the old throw did. Since every field is now made whether or not the layout uses it, `placeHeaderControls` must confirm that each declared control ended up inside the screen, and make Tab and Enter walk them in declaration order.

The rest of the work is in the implementation file. The layout calls must switch from control names to column names, the panel builders must name controls from the kind's stem and row, and every former use of the hand-written lists must go through the new helpers.

Tests should check that each outlet kind's panel is filled and that `fb`, `addUpjang` and `sports` are the same objects as the array entries. They should check that name labels resolve to exactly the labels of the old pairs, that section columns match the old six strings, that every declared header field is placed once with its button and label where declared, and that the focus order follows the declaration.